The main window has no way to undo a conversion run. Operators need a "Ripristina" button in Frame4 that puts the catalogue back after a run. It should sit in the same row as Anteprima, to its left, and overlap no other control in either layout: the normal one and the wait layout, where Label6 is wider. While a wait is shown, it must be disabled like the other action buttons. When the wait ends, it must come back to its earlier enabled state. The main-window tests should hold the button to all of this.

The main-window test file covers the Frame4 buttons in several places. It checks their geometry in controls_data, checks that a single button (cmdAnteprima) overlaps nothing in anteprimaCoversNoControl, and checks in waitLeavesOnlyChiudi that a wait leaves Chiudi enabled and disables the list and Anteprima. The window is getting a second added button, cmdRipristina. It sits at twips(3120, 2175, 1575, 375) next to Anteprima, and its click runs a Restore. The tests need to know about it. Otherwise a bad placement, or a missing entry in the showWait disable list, would go unnoticed.

For geometry, I add a row to controls_data: cmdRipristina in f4 at QRect(208, 145, 105, 25), text "Ripristina", visible and enabled. The row matches Anteprima's at (320, 145, 105, 25), shifted left. 208 + 105 = 313, which leaves a gap before 320, so the two buttons should not touch. The y offset of 145 matches Anteprima and differs from Command2's 144. I keep that as the conversion gives it.

For the overlap check, I could copy the whole anteprimaCoversNoControl body for the new button. The loop is not trivial, though. It covers both wait states, counts hidden controls, and skips what lies behind Frame4 by comparing child indexes. A copy would drift. Instead I turn the test into a data-driven addedButtonCoversNoControl with a "name" column and two rows, cmdAnteprima and cmdRipristina. The test fetches the name and looks up the button with h.child(name). The rest stays as it is, so the same rules cover both buttons, and a later added button only needs a new row. The private slots list changes with it: the old slot goes, and the new test slot and its _data slot come in.

In waitLeavesOnlyChiudi I fetch cmdRipristina as a QAbstractButton. During showWait("In attesa") it must be disabled, alongside the list and Anteprima. After showWait(QString()) it must be isEnabledTo the window again. I use isEnabledTo here, not isEnabled, because the test has disabled the whole window first. Checking isEnabledTo proves the wait restored the button's own earlier state and did not leave it off. This is what catches a showWait that forgets to save and restore the new button in its control list.

The Restore logic itself is tested elsewhere, where the locked-catalogue cases now also run with a Restore. So this file only pins down layout and enablement: the exact rectangle and text, no overlap with any control in either wait state, and a disable-then-restore that matches Anteprima's. I don't add a click test for Ripristina here. Its behaviour depends on a database and a run having happened, which belongs to the conversion tests.